The download-choices fuzz target defines its own fake REST client, which answers every request with the fuzz input, and its own fixed service address. These fakes are not specific to this target. Any other fuzzer that drives a service through a REST client and service URLs would have to copy them again, and the copies could slowly drift apart. The two fakes should live in one shared place under the services fuzz code, so that any fuzz target can reuse them. This target must keep behaving exactly as it does today.

At the moment the target's anonymous namespace holds two classes. EchoRESTClient derives from AbstractRESTClient, is built with a null parent, and has a public QString body. Its get, postXmlFile, post, put and del all return a RESTResponse with statusCode 200 and that body. FixedUrl derives from AbstractServiceUrl and returns one stored string from both getLinkUrl and getUrl. The fuzz entry point creates one echo client and two fixed URLs, the scan address and the "pra{?pra}" template, and hands all three to DownloadChoicesRemoteClient, which owns them.

Nothing about either fake is tied to download choices. I am already folding repeated JSON-answer handling elsewhere into jsonAnswer, and these fakes are the same kind of duplication on the test side. Other service code probably wants fuzzing with exactly these fakes. So I am moving them into a shared header, updater/services/fuzz/FuzzDoubles.h. I am also renaming FixedUrl to FixedServiceUrl, because the shorter name is too vague once it is no longer local to one file. I considered keeping them file-local and copying them for each new target, which is the pattern the file suggests, but that means every new target repeats them.

The shared header now has to include AbstractRESTClient.h and ServiceUrl.h itself, because this file stops including them. The classes cannot stay in an anonymous namespace there, since a shared header needs them visible to every includer. They also must not cause multiple-definition problems if two translation units include the header. Defining the members inline in the class body avoids that. The comment about self-linking documents being followed once per link still matters, because it explains why the work stays bounded, so I keep it in this target's header comment.

The target's behaviour should not change at all. A test should confirm that it builds against the shared header and that every REST verb still answers 200 with the fuzz body. It should also check that FixedServiceUrl gives the same string from getLinkUrl as from getUrl, and that the client still owns and frees the fakes without leaks or double frees.